In settleRows, the code that sets or clears the MISCBOOL tick on a held patient account and posts it is written out twice. Each copy has its own try/catch that releases the account hold before rethrowing. If one copy changes and the other does not, the two paths can drift apart, and an error could leave the account held. This should be one shared piece of behaviour, and what it does should stay exactly the same.

Today settleRows has two places that write the tick on a row held through holdAccount. One sets MISCBOOL to true for a kept row. The other sets it to false before markFiled when the hold comes back as Held. Both call TblPatients.setBoolean and then post. If either step throws, both catch everything, call releaseAccount and rethrow. Per the header comment, posting ends the hold, so the release only matters on the failure path. The two blocks are the same except for the boolean, so I am moving them into one private member, setHeldTick(bool), declared next to holdAccount and releaseAccount with a comment that it posts and so ends the hold.

I am keeping a plain member function rather than a scope guard or a change to holdAccount. The release on failure is tied to this set-and-post step, and the other paths through holdAccount, such as InUse and Gone, should not pick up extra release behaviour. The call sites keep their conditions: the kept row still only ticks when holdAccount returns Held, and the filing branch still only unticks on Held before choosing kFiled or kLeftGone. A test should check that a failed post releases the hold and the exception still propagates, and that each path writes the right boolean.